LowestBit always finds the lowest set bit with a de Bruijn multiply plus a table lookup, even on compilers that can do it in a single instruction. It sits on a hot scanning path, so it should use the faster route where one exists and stay portable everywhere else.

Right now LowestBit isolates the lowest set bit with word & (~word + 1), multiplies by the de Bruijn constant 0x03f79d71b4ca8b09, shifts right by 58 and indexes the 64-entry kPositions table. That is portable, but it costs a multiply and a memory load each call. The function probably runs once per match found by the eight-bytes-at-a-time scan described just below it. GCC and Clang both define __GNUC__ and provide __builtin_ctzll, which compiles to a bsf/tzcnt-style instruction. I plan to wrap the builtin in #if defined(__GNUC__) and keep the table as the #else branch for other compilers such as MSVC. I'd rather not add an MSVC intrinsic path for now.

The one edge case is a zero argument. __builtin_ctzll(0) is undefined, while the table version would return an index. The function comment already requires a non-zero word, so callers should already guarantee that, but I'll double-check the call sites. A test should check that both branches agree, for example on every single-bit word 1<<i and on words with several bits set, comparing the result against the expected index.